The DM unit tests are split into many small cases, each doing its own database setup. The suite should have fewer, broader cases that keep every current check. The goal is a faster run and a suite that reads as one story per area.

Right now the DM suite has these two among its separate tests. OpenTransactionIsCommittedFirstAndUnitsDoNotNest starts a read-committed transaction, commits the units and checks that Visible() gives "12". FoldedStepsAreLoggedInDebugModeOnly then loops over debug off and on under SCOPED_TRACE, switching UseDebugMode through db.EditOptions. Each TEST_F pays again for the fixture, which probably means a fresh database. The same merging is happening in the options, exec and file suites, so I'll follow that pattern here.

I'll fold the logging loop into the end of the first test and give it a name that covers all three claims. No assertion changes. The risk is shared state. The loop now runs after rows 1 and 2 exist and after the transactions have closed. I still need to check that its inserts or its Visible-style checks don't collide with ids 1 and 2, and that nothing assumes an empty table. The debug option is set on every pass, so leftover options shouldn't carry over.